When text is converted to the EPC basic Latin set, ß always becomes lowercase "ss", even inside capitalised words. So "STRAßE" and the DTAUS form "STRA~E" come out as "STRAssE". Capitalised text should stay capitalised, giving "STRASSE", while ß in lowercase text still becomes "ss".

Today ToSepaText handles ß like any other Latin-1 letter. It looks up kLatin1Letters, which maps it to "ss". That is fine in "Straße" but gives mixed case in uppercase text. This matters because DTAUS names and remittance lines are usually all caps, and the DIN 66003 code ~ is read as ß first. The result shows up in pain.001 Ustrd fields as "STRAssE". ß has no capital of its own, so the table cannot know which case to use. I decide from context: if the last character already written is an ASCII capital A–Z, I append "SS". Otherwise the table lookup stays as it is.

Looking back at what was already written is simpler than looking ahead. It covers STRAßE and "ßA", which stays "ssA" because no capital comes right before the ß. When german_charset is set, ß is kept and earlier branches probably handle it unchanged. The header comment needs "(SS after a capital)". Tests should cover STRA~E giving STRASSE, mixed-case "Straße", a leading ß, and the expected pain.001 output.